Two test files each carry their own copy of the same small popen-and-read routine. One uses it to capture a shell command's output for a git diff check, and the other uses it to capture the tool's --help text. The copies can drift apart. One shared helper for running a shell command and getting its standard output is wanted, so the tests rely on a single implementation.

Right now this test file defines a local Output function. It runs a command through popen, reads it in 4096-byte chunks with fread, appends each chunk to a string and closes the pipe with pclose. A second test file holds a near-identical HelpText that does the same thing for HALTESTELLEN_DATEI --help. Neither copy checks pclose's result, and both quietly return an empty string if popen fails. I want one implementation in the shared test-support code, next to IsRoot inside the non-Windows block, declared in testfiles.h with a short comment. Putting it there matches how the other POSIX-only helpers are grouped, which beats keeping two copies or writing a third.

Here the diff test only needs to call ShellOutput instead of Output. The behaviour has to stay byte-for-byte the same, including \r\n in the CSV rows. The help test changes to call testfiles::ShellOutput with the path quoted in single quotes. It also drops <cstdio>, and the support file picks it up instead. The existing tests that use the helper are enough to pin it down.